When a process has reached its limit on processes and cannot start more threads, a check or copy run with several jobs fails on the thread-start error. It should still finish in that case, doing the work on the calling thread so that every file is checked or copied and the destination is flushed.

Today the CopyWorkers constructor starts `threads` workers in a loop with emplace_back, and each one runs Loop(). If the OS refuses a thread, std::thread throws std::system_error, and that exception escapes the constructor and ends the run. The caller already copies items itself whenever it would otherwise wait on the queue. So having fewer workers, or none, needs no new fallback. I can catch std::system_error around each emplace_back and stop trying as soon as one start fails, keeping the workers that did start. The other option is to fail the run or retry, but that gains nothing when the limit is a hard one.

The destructor probably joins every entry in threads_. It needs a look to confirm that it copes with an empty or short vector, since only started threads are ever pushed. The same failure hits ReadAhead's single thread and the std::async used by Walker::Flush, so both need the same treatment. ReadAhead should skip its shutdown when the thread is not joinable, and Flush should call FlushFileSystem directly. A test should fork a child, drop root if needed, set RLIMIT_NPROC to 1, and then run both a capacity check and a copy with jobs = 4. The test should assert that every file is processed, the totals match, nothing is reported as failed, and the copied content is intact.